Paging through a loaded PDF with the keyboard feels slow, and there is no way to see how long it takes from a navigation or zoom key press until the new page picture appears. I want that delay measured for each such key press, so any slowness can be located and then fixed.

In the main form's shortcut handler (AppEvMainShortCut), page and zoom keys go straight into the switch once a reader exists and a document is loaded. Those keys are PageUp, Left, PageDown, Right, F2 and F3. Nothing records when they were pressed. The end point of the delay is TKFVPDFReader::ShowPicture, which resizes the content and resets the scroll bars. So a small latency log module is needed. It takes a timestamp at the key press and closes the measurement when the picture is shown, including the page and zoom index.

I stamp the key only after the early returns for no reader or not loaded, because a press that cannot render must not leave an open measurement. I stamp only those six keys, so other shortcuts do not open measurements that no picture ends. The key goes to KfvLatencyLog::KeyPressed before the switch. That way the time covers everything from the key onward: dispatch, rendering and showing. This probably needs no test of its own beyond making sure it builds and does not change navigation behaviour.